Content detection from bytes still visits every database record, including records that can never match the input. That wastes time on each lookup. I want those records skipped during the walk, with every detected answer staying exactly the same as it is now.

Detection currently walks all records in order. The equivalence test ZeroTailShortcutsKeepEveryAnswer already guards two shortcuts. One is checks using the zero tail of the buffer to skip work, the other is XML checks sharing one search. The test runs the same buffers, built from a seeded std::mt19937 and a list of heads, once with shortcuts and once by plain evaluation, and it expects identical answers. I plan to add a third shortcut: the walk passes over records that can never match. That is the same kind of optimization, so I'd rather fold it into the existing shortcut path and its comparison than write a separate test.

The risk is a record I judge "never matches" that actually can, for example through a zero-tail or XML case. That would silently change the answer. The plain-evaluation path therefore has to keep visiting every record, so the test still pins down the unchanged answers. I'll update the test's comment to name the new shortcut. The skipping logic itself lives elsewhere and still needs writing.